The blueberry entry's name has been corrected to "蓝莓", but existing data folders store its picture as "蓝梅.jpg". Today the generator writes the picture, and the program looks for it, under the new name. The blueberry then shows no picture. The old file name should be kept wherever the picture is written or read.

Right now makeLookRecPictures builds the output path straight from e.name. Once the table spells the entry "蓝莓", the generator writes "蓝莓.jpg". Installed data folders only have "蓝梅.jpg", so the practice screen and the sorting game would load nothing for it. Going back to the old misspelling in the table would undo the fix the user sees. So the displayed name stays corrected, and only the file name is mapped back. The program side gets a shared helper, lookRecPicturePath, used by Tfrmgfl's NewQuestion and dataPaths and by picturePath in WordTables.

The generator writes into Data/picture/LookRec/ with forward slashes, not through that helper. Here I special-case "蓝莓" → "蓝梅" inline with a comment. It has to agree with the helper's mapping. The note line still records e.name, so the recipe test still finds the blueberry under its corrected name. The picture tests have to resolve the file through the same mapping, taking the last path section of lookRecPicturePath. The word-table test should pin that picturePath("蓝莓") gives the "蓝梅.jpg" path, while other names such as "袋鼠" pass through unchanged.